When the unit sends a few stray bytes that belong to no reply frame, the link should treat it as the unit having missed the last request and write that request again promptly, without dropping the connection. Today this is not reliably pinned down.

The existing test in FmainConnect shows that a reply split across short TCP reads is gathered and fed whole, so the link does not resend the scan and moves on to the identity request. The risk is that the buffering which waits for the rest of a frame also swallows short reads that start no frame at all. Junk such as a run of 0x55 bytes would then sit in the buffer, and the unit's missed request would only go out again when the link's own slower resend fires. Probably the read path has to decide whether the buffered bytes can begin a valid frame, wait only in that case, and otherwise discard them and write the last frame again.

I am extending the same test rather than writing a new one, because it already sits just after the identity request. First it checks that the identity frame is exactly 9 bytes. Then it sends three noise bytes, clears the buffer, and expects the identity request again (byte 5 equal to kCmdIdentity) within a 2000 ms pump. That is well before the link would resend on its own. It also checks that m.Connected is still true.